When exporting, the format comes only from the file-type pattern picked in the save dialog. If someone types "typed.csv" while the text pattern is selected, they get a text-format file with a CSV name, or a doubled extension. The export should follow a typed extension (csv, xml or txt) and fall back to the picked pattern otherwise. Separately, the warning that a format cannot keep some values is only informational: the export goes ahead anyway. The user should be able to stop the export at that warning, before anything is written.

Right now `exportRecords` maps `choice.pattern` straight to an `ExportFormat`: 1 means CSV, 2 means XML, anything else means Text. The chosen path never affects that. When `exportLossMessage` reports a loss, it shows a plain `messageBox` titled "Export Warning" and then goes on to write the file. The comment above that step says the warning comes early "so the user can still choose CSV instead", but there is nothing the user can do at that point except read it.

For the format, I'll put a small helper next to `withExtension` that looks at the lowercased `QFileInfo` suffix. It returns CSV for csv, XML for xml, Text for txt, and the chosen format for anything else. The controller passes the pattern-derived format in as the fallback. I'm not guessing from the whole name, because `withExtension` already accepts the extension in any case. Using the suffix means "sites.CSV" also lands as CSV, and a name with no extension, like "dump", keeps following the pattern.

For the warning, I'll switch to `m_status.ask` with the buttons "Export" and "Cancel", defaulting to index 0. Any answer other than 0 takes the existing cancel path, which posts "User cancelled the export process." and returns before the write. The plain-text password notice stays a message box that is shown once per run.

Tests: add a data row where the text pattern is used with "typed.csv" and the output must match the CSV layout file. Assert that exactly one file exists in the directory, so there is no "typed.csv.txt". For a text export to .txt, queue a "Cancel" answer and then check three things: the question starts with "Export Warning: ", "cancelled.txt" was not created, and the cancel error is shown. The warning test must now expect only the plain-text box among `boxes`, with the loss text moving into `questions` twice, once per export. The file is still written by both exports, because the recorded default answer is Export.